The pines look wrong in two ways. The trunk can show a bare tip above the boughs, which makes the tree read as dead. Every pine should end in needles. Also, beyond the first ring the trees all rise to about the same level, so the skyline is a flat band and not a ragged line of spires. The outer pines should differ enough in height that the skyline dips deep between their tips, with the gaps below still closed by low boughs. The first ring and the clearing should keep full, layered pines.

Today three places in PropsBuilder each work out a pine's height as `site.y * 4.2f`: `crowdsCamera`, `trunks` and `crowns`. The trunk is a lathe that rises to that full height, with a point another 0.2 above it. The crown is stacked from `pineTier` shapes. Tier k starts at `0.9 + t * (height - 1.6)` and is `(height - 0.6) / tiers * 1.8` tall. There are 6 tiers with 11 branches on the first ring and 5 tiers with 8 branches beyond it, and the droop is a fixed 0.3 of the radius. Nothing ties the trunk's point to the top tier's apex, so the point can stick out above the boughs. And because the far trees share one formula, their tips stay at about one level. The spread of `site.y` is probably too narrow to break the line.

The height has to be the same in all three places, and those places each loop over `treeSites()` on their own. I'll make it a static `treeHeight(site)` that depends only on the site, and declare it next to `isFar` in the header. Drawing the variation from the shared `Rng` would not work: each loop draws a different sequence, so the trunk, the crown and the camera check would disagree. A hash of the position does not have that problem. I'll use the usual `sin(x * 12.9898 + z * 78.233)` form, mapped to [0, 1] and scaled to 0.6 to 1.5 of the old height. That gives about 2.5 between the shortest and tallest outer trees. Near trees keep `site.y * 4.2f` exactly, so the clearing's heights do not move. `crowdsCamera` must use the new height too. Otherwise a tall far pine could reach a camera that the old, lower estimate missed.

For the bare tip, the simplest fix is to stop the trunk short of the crown rather than try to cover it. The trunk will end at `0.85 * treeHeight`, which is inside the top tier. On far trees I'll also stretch the top tier so it runs from its bottom up to `height + 0.4`, forming a spire. That fixes where each far crown ends, whatever the tier spacing above it.

The tier layout differs between near and far, so I'll put the tier count, branch count, overlap and droop in a small style record with one near and one far constant. Near pines get 8 tiers, 11 branches, 1.1 overlap and 0.4 droop. Far pines get 9 thinner tiers with 6 branches, 0.85 overlap and 0.65 droop, which leaves deep notches between tiers. The far reach profile also changes. It becomes slender near the top and flares at the foot through a cubic in `(1 - t)`, and its random spread widens to 0.8 to 1.25. The droop feeds both `pineTier` and `pineFringe`.

There are edge cases to check. The shortest far tree is 0.6 of the old height, and tier bottoms use `height - 1.6`, so I need to make sure a small `site.y` does not push tiers low or overlap them badly. Two more tiers per near tree and four per far tree add to the shared `rng` draws, so later sites' random values shift. That is acceptable, but it changes the existing look everywhere.

The test should rebuild trunks from the `tree_trunks_` meshes by grouping vertices whose feet lie within 0.6 m horizontally. It then finds the highest `tree_crowns_` vertex within 0.05 m of each trunk tip, and requires that vertex to sit at least 0.1 above the tip. For trees more than 18 m out, it should take crown top minus foot and require the tallest over the shortest to exceed 1.8. It should also assert there are enough trunks and outer trees that the check means something.